The song merge window loses work and misbehaves in several ways. Text typed into a grid, including a cell still being edited, is dropped when a table closes or reopens during a copy. Closing the window, even with Alt+F4, does the same. On a small screen the fixed-size window cuts controls off. Copying a song from an empty table produces an empty record. The count labels go stale when records are posted or deleted in the grids. Edits should survive unless the user cancels them, and a failed save should keep the window open. Every control should stay reachable on a small screen, and long captions should never be clipped or overlap each other.

Today CopyOneSong and CopyWholeTable call target.Close() and then target.Open(). Nothing commits what the user has typed first. Any unposted row and any open cell editor in either grid are lost when the table reopens. Closing the window has the same problem, because Form1 has no closeEvent. I want one public SavePendingEdits that posts both grids, open editor included. It raises when a save fails, so callers stop before closing anything. closeEvent calls it and ignores the close if it throws. The copy paths call it first. Opening then goes through OpenTable and CheckLayouts. CopyWholeTable also refuses to append a table to itself. CopyOneSong gets a sourceRole argument so its new message can name the empty source table.

For small screens I would rather not scale the controls down. I put them on a page of the designed size inside a QScrollArea and keep scroll_ and page_ as members. A resizeEvent override keeps the page and the scroll area in step. FollowCounts updates the count labels when the grids post or delete records. The filename-to-label helper goes away. ShowSongTable takes its place for the folder and file name, and OpenFolder reports when no desktop handler exists.

The tests need to pin several things down. Each button sits at its designed position and height, and its width is at least the design width and fits its caption plus margin. The page has the object name PageContent, and none of its direct children intersect. The three long top buttons share one width and end by x 488.